In the age-class table of the competition window, Escape in a class cell's input does not behave like Escape elsewhere in the window. With the discipline list open, or after typing a calibre, Escape drops only what was being entered and leaves the window open with the previous values. A class name typed into a cell, or into the empty placeholder row at the end, should be dropped the same way. The classes, their count, the shown name and the "changed" state should all return to what they were. A second Escape should close the window without storing the typed name.

Typing into the class cell's input, EinAk, writes straight through. After a few keystrokes, Klassen[zeile].Name already holds the new text and Geändert is set. That is what the test checks before pressing Escape. Because the edit is live, nothing remains to go back to once Escape arrives. The window probably treats that Escape like any other and closes, or at best hides the input and keeps the edit. I want the same two-step behaviour the calibre box has: it records what it held when it took the focus, and Escape restores that.

So when the class input opens, I store a copy of the whole Klassen vector, the class count and the Geändert flag. An EinAk_Escape handler restores them, refreshes the visible row and hides the input. I copy the whole vector rather than only the one name because of the placeholder row at index KlassenAnzahl - 1. Typing there probably creates a new class, so the size and count change too, and restoring one string would leave a stray entry behind. I could instead commit class edits only on Enter or on leaving the field. That would change how every other path (Tab, clicking elsewhere, saving) sees the classes, which is a much larger change than undoing on Escape. I still need to check where the input is opened, so that the snapshot is taken on every path into a cell, and that Escape in the input does not also reach the window's own Escape handling.

The existing escape test gains two rows: an existing class at row 0, and the placeholder row. Each opens the class view with CmdAltersklassen and activates column 1 of its row. It types "Neu" and confirms the edit is live. After Escape it checks that the input is hidden, that Klassen has its old size and name, that AnzName[zeile] shows the old name trimmed, and that Geändert is false. The existing second Escape then checks that the window closes and nothing is stored.